The object search's name filter is broken now that the name field delivers UTF-8 text rather than cp1251. Typed Cyrillic is cut by byte count, so it can lose up to half of its intended length or be split inside a character. It is then compared with object names that are still stored as cp1251. The result is that searching by name misses objects it should find. The filter should treat the typed text as UTF-8, keep up to the intended number of characters, and match it correctly against the stored names.

Right now `filterObjects` takes `criteria.nameText` up to its NUL and resizes it to `kObjectNameLength` bytes. It then calls `prepareObjectSearch` and, until `kMaxFoundObjects` results are reached, checks each `UserObject` that passes the theme test with `matchesObjectName(fieldText(o.name), search, mode)`. That was fine while both sides were cp1251 and one byte was one letter. Now `ObjectCriteria::nameText` is UTF-8, and two problems follow. The byte cut halves the limit for Cyrillic and can leave a broken trailing sequence. The comparison also pits UTF-8 against raw cp1251 field bytes, so Cyrillic can never match.

I'll cut the typed text by code points with `firstCodePoints(..., kObjectNameLength)`, and I'll change the constant's comment to say it counts characters. For the stored side, I'll convert each name through `cp1251ToUtf8` at the comparison. The stored data stays as it is, since other code probably still expects cp1251 there.

I still need to confirm that `prepareObjectSearch` and `matchesObjectName` handle UTF-8, especially any case folding they do, because byte-wise folding would break Cyrillic. Tests should check three things. A 39-letter Cyrillic query keeps all 39 letters. A longer query is cut on a character boundary. "Begins with" and "contains" both find a cp1251-stored name from a UTF-8 query.